Several source and test files have lines that run past the column limit the project's formatter enforces. Long EXPECT_EQ calls with string literals, long boolean conditions, constructor initialisers and one-line helper functions all overflow. A formatting check that diffs against the formatter's output therefore flags these files, and reviewers see noisy rewraps whenever someone touches nearby code. I want these files brought into line with the formatter's current output. No behaviour, strings or test expectations should change. The work matters so the format check passes and later changes stay clean.

In the criteria dialog test, two EXPECT_EQ calls check the hint label texts for lblHint1 and Label4. They keep the actual argument on the macro line and the long u"..."_s literal on the next line aligned under it. That literal still goes past the limit. In the freshness lambda of the failed-build test, the condition breaks after the cmbCompOp check, so the first line carries the cmbFilterField test, the cmbCompOp test and an && before wrapping. Nothing is logically wrong. The lines just don't match what the formatter now produces.

The right fix is to run the formatter and accept its output rather than hand-wrap things. Hand wrapping would drift again the next time someone formats. For the EXPECT_EQ calls the formatter breaks straight after the opening parenthesis and puts each argument on its own indented line, because the literal can't fit otherwise. For the boolean, it ends the first line after the currentIndex() == -1 comparison and puts the two isEnabled checks together on the continuation. I must not split the string literals themselves. The test compares exact label text, so a split literal would still compile and concatenate, but it would be needless churn and easy to get wrong.

The same pass touches the dialog's source and the other window tests: the QDialog window flags, the label() calls, the connect lambdas, and the one-line helpers in the users test. I should expect the formatter to reflow those too. No test should change meaning. The existing expectations already pin the label texts and initial states, so the check is that the suite still builds and passes unchanged and the format check comes back clean.